The statistics test fixture carries comments that restate what the code plainly says or describe more than they should. The `all` helper explains its own one-line fill, the summary test repeats the stroke, putt, fairway and green counts its arguments already spell out, and the comment on `add` ties the helper to particular record slots. I want these trimmed so the comments stay short, match what the helpers do, and cannot drift from the values the tests pass.

`all(v, n)` fills the first n holes with v via `std::fill_n` and leaves the rest zero. The comment above it says just that, so I drop it. In `SummaryAveragesEveryRoundOnItsOwnCoursesPars` the two-line comment lists 90 strokes, 36 putts, 7 fairways and 4 greens, then 72, 27, 11 and 5. These are the sums of `all(5)`, `all(4)`, `all(2)`, the `ticks` lists and `puttsOf27`. The arguments already carry this, and a hand-kept copy goes stale as soon as someone edits a call. The par-72 and par-54 figures belong to the course setup, which the test's expected summary already depends on, so that comment goes too.

The comment on `add` names slots 19 and 20 for the nine totals and says the fairway and green totals count hits. I cut it to one sentence: a round stored the way the score windows store it, with the nine totals counting the hits. That drops the hard-coded slot numbers, which are a detail of `store::RoundRecord` and easy to get out of step with. I still need to check that sentence against the body of `add` so it describes the real behaviour. No assertions, helper signatures or test data change, so the tests should pass exactly as before.